Koratune and the designer (kirabellum) should let users choose the interface language, English or Japanese. The choice should be available from the View menu and from a `--language` option, and it should be remembered between runs. Each program should load its own translation catalogue as well as the shared one. The tests that check Japanese messages must keep passing under this arrangement.

These tests build `common::WindowTranslations` with no arguments and assume a single message catalogue. From now on each program names its own catalogue, so the constructor takes a program name: `"koratune"` here and `"kirabellum"` in the designer. The language is given as an optional second argument; the windows pass the `--language` choice or the saved one. These tests pass only the name, so they rely on that form installing Japanese, which `ASSERT_TRUE(translations.installed())` and the Japanese expectation then check.

The failed-open test also has to match the untranslated text that actually appears. Koratune's own part of that warning now probably sits in the source in Japanese ("画像を開けませんでした。"), with English coming from koratune's English catalogue. The shared "Cannot read the picture" part stays English. The prefix check should pin down exactly that mix, and the test should still check that the system's reason follows it and is not empty. The translation-file test runs lupdate over every catalogue, which will catch any text left unfinished.